The number-printing programs need the suite header only to compute the value printed on each line, which is a wrapped multiply of the index. Each copies that formula. I want one shared definition of the printed sequence, so every variant prints exactly the same numbers as today and stops depending on the suite header.

Right now this program and its printf counterpart each compute `suite::wrap_mul(i, -1640531535)` inline and include "suite.hpp" only for that call. The formula is written out twice. If one copy changes, the variants stop printing the same output and can no longer be compared. Other programs are dropping suite helpers too: the sorting harness now uses malloc, and the killer generator uses std::vector with a separate fast console header. So I am moving the sequence into a small header of its own, with a `printed_number(i)` function that both programs call.

The new function has to keep the wrapping behaviour exactly. The product must reduce modulo 2^32 without signed-overflow undefined behaviour, and that probably means multiplying in unsigned and converting back. The `longest_line` bound of 12 for "-2147483648\n" still holds, because the values stay in the int32 range. A test should check that both programs print identical output for the same N, and that this output matches what they print now.